The main window keeps its Play, Compress and Send state only in its buttons, not in the files on disk. When a clip or compressed video is already in the working folder, a fresh window does not offer it. After a failed compression, Send stays as it was even when the compressed file is gone or empty. The compression tests hide this by enabling buttons by hand. The window should instead reflect what is really on disk: pick up where a previous run left off, and enable Send only while a usable compressed clip exists. The tests should check this rather than fake it.

Today the compression tests start the window first and then call clipRecorded. That helper makes a clip with makeClip, turns on BUTRecord, BUTplay and BUTcompress by hand, and sets the step LEDs and the step 5 text. The failure test also calls BUTsend->setEnabled(sendWasEnabled) and then expects Send unchanged after the failed run. So these tests cover a window whose state is set by the test itself. They cannot show whether the window knows what is in its folder. Because Send is checked against whatever the test set, they also cannot catch a wrong Send after a failed compression.

The fix is to make the files the source of truth and build the tests the same way. I'll replace clipRecorded with startWithClip. It makes the clip, has the rig leave a compressed file when one is given, and only then starts the window. It still sets LEDs 3 and 4 and the step 5 text, which are instruction state rather than file state. It returns the frmMain reference, and QVERIFY cannot be used in a function that returns a value, so a failed makeClip becomes a qWarning. I'm passing an empty first argument to leaveFiles, probably meaning the video is left alone, because makeClip has already written a real clip. The long-clip test used to make a 2-second clip and then overwrite it with an 8-second one. It can now ask for 8.0 directly.

Record and Compress probably no longer finish inside the click. So every click on BUTcompress or BUTRecord, except those during the mixed test's second recording, is followed by QVERIFY(settles(w)) before anything is asserted. In the mixed test, Compress is clicked three seconds into a recording that stops at eight seconds. There I'll wait for w.session().stage() to reach Stage::Compressed with QTRY_VERIFY_WITH_TIMEOUT and a 30000 ms limit. A single settle is not enough there, because the compression may start only after the recording ends.

The failure table needs care around Send. The sendWasEnabled column now means "a compressed clip was left before". The window starts with "mpeg" in the compressed file when the column is true, and the test first checks that Send starts out matching it. Afterwards Send should be on only if the column was true and mirabo.mpg still exists with a size above zero. Two rows show why. In "writes an empty file", the earlier clip is overwritten with nothing, so Send must go off. In the new row "fails, leaving the earlier one", the encoder prints an Input/output error and exits 1 without touching the earlier file. That file still fits the clip, so Send stays on. The message checks, the hidden ON AIR lamps, the LED states and the return to the step 5 text stay as they were.

Other suites have to move the same way. The mail tests should start from leaveFiles instead of writing files after start. After a send they should expect only Record to be enabled, because the files are gone. The recording tests lose their hand-set buttons and gain settles calls. The window test that read w.workFile will go through w.session().file instead. A second copy of the program started over the same folder should bring the first window forward and leave the folder and settings untouched. I still need to check that leaveFiles and settles exist in the rig and do what these calls expect.

The tests should pin down a few things. A window started over existing files enables exactly what those files allow. Every action is settled before it is asserted on. Send after a failed compression follows the size of mirabo.mpg, not only the button's earlier state.